Several test fixtures each rebuild their own scratch folder in the temp directory from the test suite name, test name and process id. Some also hand-copy data files into it. The recipes have drifted apart: some omit the suite name, and copy options differ between fixtures. One shared, consistent way to get a fresh per-test folder is wanted across the test suites.

Today the Folders fixture's SetUp asks gtest for the current test info. It joins fs::temp_directory_path() with "derbin_", the suite name, the test name and getpid(), then calls fs::remove_all on that path. After that it creates bin and models under it. The same few lines are repeated in the static, plates, stress, report, gap and loads fixtures with small differences. The derbin_loads, loads and derbin_static fixtures drop the suite name, and only the stress fixture passes overwrite_existing when copying. That duplication is why the fixtures drift.

I'll put a helper in a shared support header and call it with just the prefix, here "derbin". The per-fixture prefix is kept, so the folder names stay distinguishable. The helper should return the fresh root. TearDown still removes it. The stress, report, gap and loads fixtures also get a shared copy helper for their repeated file lists. I still need to check whether overwriting on copy should be the common behaviour. A test should confirm that two tests get distinct, initially empty folders.